A registered path that holds a NUL byte or a lone surrogate, for example from a damaged settings file, gets cut short or changed when handed to the system. It then names another folder, such as the one above, and work gets queued there. Such a registration should queue nothing and be logged as an error each time.

S_SetSyoriList now checks only that the folder exists: the source folder for a transfer, the registered folder otherwise. The path string goes through QFile::encodeName. A NUL truncates it at the C boundary, so "outside/\0registered/" becomes "outside/". A lone surrogate is replaced during encoding. Either way folderExists answers about a different, real folder and queuing goes on there. With subfolders on, the walk can probably even circle the folder above. I'll add an isSystemPath helper beside the other path helpers: no NUL, and valid UTF-16.

In the queuer I check both the folder and the path that must exist. For a transfer, that covers the destination as well as the source. A bad path throws KolvexError(FailureKind::PathAccess) inside the errorLog guard instead of returning quietly, because it is damage, not a missing folder, and it should be logged. As a backstop, native() returns an empty name for such paths, so no system call reaches a different item. The header comment needs updating. Tests should cover a NUL in the middle and at the end, a lone surrogate, and a bad transfer source and destination. Each case should queue nothing and log one S_SetSyoriList error. A settings-file test should show a NUL loaded from the ini is logged on every tick.